When a dialog has no owner and its template gives no position, it opens at a staggered default spot near the top-left of the screen instead of in the middle of the screen area windows go in. If the user then drags a dialog, the window record never learns its new place. Ownerless dialogs should open centred on the screen, and the record should track where a dialog is moved to.

Right now CentredOver in the dialog-opening code falls back to backend::NextDefaultPosition when the owner does not exist. That position is a cascade step from a fixed offset, which makes sense for top-level windows but looks wrong for a lone dialog. It is also going away from the window registry, so the fallback has to change regardless. The dialog side cannot compute a screen centre by itself because the placement area is a Qt concern. So CentredOver will return an empty optional, and CreateDialogWidget will take a centreOnScreen flag. When the flag is set, it uses PlacementArea and the record's outerFrame to put the position in the middle before it builds the widget. outerFrame now measures viewSize rather than clientSize, so OpenDialog must set viewSize to match clientSize first, or the centring uses a wrong size. The position write is done under placementMutex because other threads read it.

Separately, DialogWidget never overrides moveEvent, so record->position goes stale after a user drag. That is a problem because owned dialogs centre on WindowFrame of their owner. I'll add a moveEvent override that writes x() and y() back under the mutex. Tests should check that an ownerless dialog without a template position lands at the area's centre, and that moving a dialog updates the frame that is reported.